Drawing an owned crop answer into the frame mask currently resamples the crop's probability as float over the whole frame area and only afterwards turns it into 8-bit levels. That is several times more work than needed, because the frame has many more pixels than the crop. Placing should accept 8-bit levels directly, and its header comment should say so.

Today placeCropProbability asserts that both the crop and the target are CV_32F. So answerOver has to allocate a float frame-sized buffer and resample into it. It also converts holds to float, resamples that, marks -1 below 0.5, and leaves the caller to clip and run probabilityToMask on every frame pixel. I want to apply the contrast curve at crop size and then resample 8-bit levels. This gives the same result because the curve is linear between its ends and only differs where it clips. Holds can also be resampled as 8 bits and thresholded at 128.

The placement function then accepts CV_8U as well as CV_32F, as long as target.type() matches the crop's type. The header comment must describe the new contract: a CV_8U target takes CV_8U levels. Mixed types should still assert. Converting targets inside the function would hide this mistake.

A test should check that resampling CV_8U levels matches the float path rounded, within one level. It should also check that 8-bit placement still respects region clipping and returns early when the region misses the target.